The map code carries its own point and size types, MapPoint and MapSize. The rest of the platform already has general-purpose plat::Point and plat::Size. Code that crosses the boundary has to convert between near-identical types, and readers have to keep two vocabularies in mind. The map module should use the platform's Point and Size directly: the viewport, interaction, marker layer and scanline fill, and their tests. Behaviour must not change. The projection and viewport tests should keep passing, written in the shared types.

Today the map module defines MapPoint and MapSize, probably in MapGeometry.h. That header also holds WorldRect. MapViewport takes a MapSize and hands back MapPoints from viewPoint and unitPoint. MapInteraction, MarkerLayer and ScanlineFill all accept and return the map-specific types. Since plat::Point and plat::Size exist, I'm retiring the map copies instead of adding adapters. Adapters would only preserve the duplication. The viewport header will include a WorldRect.h for WorldRect alone. The point and size types will come from the platform.

This projection/viewport test file does `using namespace plat::map`. That no longer brings in Point or Size, so I'll add `using plat::Point` and `using plat::Size` beside it, matching the camera test file. Then the replacements are mechanical. The expected projection of (0, 0) becomes Point{0.5, 0.5}. The view becomes Size{800, 700}. The fallback centre of a viewport built from a non-finite rect is compared against Point{0.5, 0.5}. The EXPECT_EQ comparisons depend on plat::Point supporting equality, as MapPoint did. Size needs isEmpty(), and MapViewport's empty checks for {0, 100} and {kNaN, 100} rely on it. I still need to check that plat::Size::isEmpty treats a NaN width as empty the way MapSize did, or that last assertion changes meaning. Printing Points when a comparison fails may also need a look.

The tests themselves stay the same in substance. They should still pin the clamped poles to y 0 and 1, wrapping at 180°, rejection of non-finite input, and the 800 scale for the wide world view. The only change is the type names, so any failure would point at a semantic difference between the old and shared types.